The console's clear always writes the cursor-control escape sequence, whatever the terminal. On a terminal that has no cursor control, such as TERM=dumb, or when TERM is empty or unset, that sequence shows up as garbage. There it should write a form feed, as it already does off a terminal. The pause also needs one more guarantee: an end of input typed ahead of it (Ctrl+D on an empty line) must not count as the key. It must not be lost either: the read after the pause should still find it.

Today the test for the clear starts the probe in a pseudo-terminal and expects the output to be exactly the escape sequence (home, erase screen, erase scrollback) between the markers, with no condition on TERM. The pause tests cover answers typed ahead of the pause, whole or half, and they check that the read after the pause gets the right answer. None of them covers a Ctrl+D typed ahead. The echo helper `eco` turns each line end into carriage return plus line feed and passes every other byte through as its echo.

The clear's choice should depend on what TERM names, not only on whether the output is a terminal. Being a tty says nothing about cursor control. A dumb terminal, or a session with TERM empty or unset, would print the escape bytes literally. A form feed is the fallback we already use off a terminal, so I reuse it there and keep the escape sequence for terminals that have cursor control. I still need to look at how the clear decides today and where that check belongs. I don't want a full terminfo lookup: the set of cases is small, and "unset, empty or dumb means no cursor control" is what matters here.

In the test I loop over xterm, dumb, empty and unset. Each case gets a SCOPED_TRACE so a failure names its TERM. I set or unset TERM before building the `TerminalDePrueba`, because the probe probably inherits the test's environment. That needs `<cstdlib>` for getenv, setenv and unsetenv. I save the original value first, copied into a string since getenv's pointer is not mine to keep, and I restore it afterwards so later tests see the environment they expect.

For Ctrl+D typed ahead, I add two cases to the key table. In one, "7\n" is answered and then comes a bare Ctrl+D; after the key "x" the read must report no number. In the other, "8\n" sits before the Ctrl+D and the read must still get 8. So the pause must collect the end of input along with the typed-ahead bytes and keep it for the reads. It must not treat that end as the key, and it must not stop waiting for a real press. In line mode the terminal echoes nothing for Ctrl+D, so `eco` has to skip the `\x04` byte. Otherwise the expected screen would contain a byte that never appears.

Separately, the wait for the key is changing: `esperarTecla` now takes a time limit and returns `kNinguna` both when the time runs out and when a signal comes first. The pause loops over short spans, checking for a resume after Ctrl+Z each time, so a continue that arrives between two waits is not missed. This file only needs the existing tests to keep passing with that loop. What the tests must pin down is the exact bytes of the clear for each TERM, and the read result after a pause with an end of input typed ahead, with and without a pending answer before it.